The class that holds a decoded shape image is named `Car`, but the same class also holds every part file's shape. A `Car` pointer may point at a wheel or another part, so code such as the recovery reader and writer reads as if parts were cars. Rename the class, and the header that declares it, after what it really holds: any shape, car or part. Nothing should change in how shapes are loaded, saved, recovered or shown. The aim is code that no longer misleads whoever reads or extends it.

Today the recovery code walks `kAllShapeKinds`. For each kind it asks `ShapeOf` for a `Car*`, then writes a presence byte, the shape's name and its image. `ReadRecovery` builds a `Car` for the whole car and uses `std::make_unique<Car>()` for each present part member that `FindPartFileKind` reports. `readShape` fills either one through a `Car&`. The type is used in the same way whether the object is the car or a part, so the name is simply wrong. The real distinction between car and part is already carried by `ShapeKind`. I am renaming the class to `Shape` and its header to `shape/Shape.h`. I am not adding a `using Car = Shape` alias, because keeping both names would leave the confusion in place.

In this file the work is mechanical. `readShape`, `RecoveryBytes`, the pointer in the loop, the `make_unique` calls and the class-scoped `kCameraCount` all move to `Shape`. Other things stay as they are: the parameter name `car`, the `RecoveredCar` struct name and `ShapeKind::Car`. A parameter called `car` still means the whole car, and the enum value really does name the car kind. Nothing about the byte layout depends on the class name, so recovery files written before the rename should still read back.

Other places have to follow. These include the recovery header's `RecoveredCar::car` member and declaration, the element-reference API (`ShapeOf`, `RefOf`, `Resolve`, `TakeSnapshot`) and its forward declaration, and the camera file functions with `kCameraFileSize`. The shape file loader needs updating, including the member `SaveShapeFile`, and so do the test helpers `DecodedCar` and `CarBytes`. Anything else that includes the old header probably needs the same rename. Beyond a clean build, the existing recovery round-trip tests should pass unchanged: they check that the bytes written and read are the same as before.